The feedback labels compare their raw stored text in tests. Labels like the reading-quiz comment may now carry non-breaking blanks that keep "!" with its word, so a comparison against plain-space strings breaks or hides what the player sees. The tests should check the caption as displayed, the same way across every quiz test.

In the reading tests, the statement-judging case and the truth-value case read s.commentaire->text() directly. They expect the verdict ending "est VRAIE !!!" with ordinary spaces. The click-quiz tests already had a local helper, lu, that swapped QChar(0xA0) back to a blank for that reason. That helper is now being replaced by a shared affiche that the quiz tests also use, probably living in the common game fixture. Once the comment label protects "!!!" with a non-breaking blank, raw text() no longer matches "VRAIE !!!", and endsWith fails too.

I'll switch both reads of s.commentaire to affiche(s.commentaire) and keep the expected strings in plain text, so the tests describe what the player reads. I'll leave caption() checks on texte_defilant and suite alone, since those are plain captions. The test should pin the full comment for every answer case, and the ending for the odd truth value, through the shared helper so all quiz tests normalise text the same way.